Drawing the sonar history into a pane costs more than it should. Each beam's history is stored as a bitmap whose columns form a ring, so every row the pane copies breaks in two wherever the ring's write point happens to sit, and the drawing code has to work out those pieces on every frame. I want the stored picture laid out so that a pane's rows come out as long runs in the order they are shown. A pane must still show its newest columns at its right edge and level 0 before the first column, wherever the ring stands.

Today each HISTORY_BEAM owns a bitmap made with G_BUFFERS_pCreateBitmap over a static U32 array. Pixel (column, row) sits at row times the buffer width plus the column, and the column is a position in the level ring that u32Write walks around. Adding a column writes one pixel per row at that ring column. Recolouring and creation also walk the bitmap row by row. So the picture in memory is in ring order, not screen order. To draw, the pane side has to split each row at the ring's seam, which is what VIEWS_sBands computes: a start column and two band lengths. That is two copies per row on every frame, plus the band arithmetic.

I will keep the pixels in screen order instead. Each beam gets a flat array of COLOR, HISTORY_PICTURE_PIXELS long, read as rows HISTORY_PICTURE_COLUMNS wide. The whole array is treated as one ring starting at u32Origin. A shown pixel at a given row, counted back from the newest column, is at origin plus row times the row width plus the last column minus back, taken modulo the array length. HISTORY_pcolShown gives that pointer, and the tests and the pane code can share it. When a new column starts, u32Origin moves up by one pixel. That slides every row left by one. Each row's freed rightmost pixel is the leftmost pixel of the row below, and the last row's is the old first pixel, presumably because the array is exactly rows times row width. Writing the new column overwrites exactly those pixels, so nothing stale is left showing. Only one place in the whole picture wraps, so a pane row breaks at most once, and only in the one row where the array's end falls. Any other row is a single run.

I could keep the bitmap and move every row left on each new column. That is a memmove of the whole picture per column, which is worse than the split copies it would replace. Moving the origin costs nothing.

In T_N_HISTORY_vAddColumn, the origin moves only when bNew is set, alongside u32Write. When a slower chart speed merges into the same column, the newest column stays where it is and gets the max level again. The newest column's pixels are a row's length apart around the ring. So I walk a pointer from HISTORY_pcolShown(p, 0, 0), adding HISTORY_PICTURE_COLUMNS each step and taking HISTORY_PICTURE_PIXELS off when it passes the end, instead of doing a modulo per row. HISTORY_vCreate sets pcolPicture and an origin of 0 and fills the whole array with level 0. HISTORY_vRecolour now walks the shown picture, back 0 to the row width. Each pixel takes its level from ring column (newest − back) mod HISTORY_COLUMNS, which probably assumes the picture is no wider than the level ring. The g_buffers include is no longer needed.

Other places have to change too. The header needs pcolPicture, u32Origin, the picture constants and HISTORY_pcolShown, and loses the bitmap member. The pane drawing drops VIEWS_sBands and copies runs from the shown picture. The existing test that reads the newest pixel through bitmap.pBuffer has to use HISTORY_pcolShown(h, 30, 0).

A new test should fill columns whose level depends on column and row, with no range so that no scale is drawn. It then checks every pane pixel below the depth against the column its distance from the right edge names, with level 0 before the first column. It should run once early, when the array's end falls inside the last row of a narrow pane, and again after many columns, when the origin is deep into the ring. It should use a narrow pane, a full pane and an odd-offset pane.